A record we create on the e-commerce platform can be created twice. Today a create is only flagged as "possibly sent" after its reply is lost. If the platform accepts the create but writing its id, stamp or status back to the ERP fails, or the process stops between the reply and that write, nothing records that the create happened, and the next pass creates it again. The record should be flagged before the request leaves and stay held until the outcome is known and written to the ERP. Refused or unsent creates should leave no trace.

Right now `Cria` sends the request through `EnviaComRelato`. Only in its exception handler, when `talvezRecebida_` says the platform may have taken the request, does it call `CriadoSemResposta`. That writes the failed "<evento> sem ID" event, and `CriadoSemIdAntes` then holds the record back. `CriadoSemId` writes the same kind of event when the platform answered without an id. These marks are written after the fact. An accepted create whose ERP write then raises leaves no mark, and neither does one whose process dies before that write. Both look unsent on the next pass and go out again.

The mark has to exist before the request leaves, and it has to be committed on its own, because a transaction around the send and the ERP write would roll back exactly when the process dies. So I'm adding `MarcaCriacao`. It writes a "sem confirmacao no ERP" event under the same `EventoSemId` key through `MarcaLogIntegracao`. If that write throws, it logs an "E" line and `Cria` returns `Recusado` without sending. It's better not to send than to send unguarded. After the send, a refusal, or an exception where `talvezRecebida_` is false, means nothing was created, so the mark goes right away.

The question is who removes the mark after an acceptance. `Cria` can't do it, because the ERP write belongs to the caller. The caller therefore gets two calls. `GravaCriacao` runs the write and then unmarks; if the write raises, it rewrites the mark to say the ERP write failed and returns false, so that one record is held while the others go on. `CriacaoGravada` is the plain unmark for callers with nothing to write. `CriaPor` behaves the same way: it marks before `envia`, keeps the mark on an unknown-outcome failure, removes it on a known one, and leaves removal to these calls when `envia` returns.

There is one subtlety. Unmarking must only touch marks made in this pass. A record held by an older mark must not be released just because some code path calls `CriacaoGravada`. So I keep `marcas_`, a vector of key/event pairs filled when `MarcaLogIntegracao` reports that it wrote a mark. `ResolveCriacao` is the single place that finds the pair, erases it and deletes the log event, and can optionally write a replacement failed event. `CriadoSemId` and `CriadoSemResposta` now go through it, so their failed event takes the mark's place instead of sitting next to it. If deleting the mark fails, the mark stays and a log line says so, which again errs on the side of holding. I also want `RecusaSuperada`, so that a `Falha::umaVez` failure already reported stops standing once the record goes through. That lets a later failure be reported again. The `std::pair` member needs `<utility>`.

Every connector's create site probably needs a look. Any place that writes the platform id after `Cria` or `CriaPor` must now use `GravaCriacao` or `CriacaoGravada`. Otherwise successful creates stay marked and are held forever. The existing `CriaPor` test needs the same treatment and should call `CriacaoGravada` after a successful send.

A test should walk a table of cases. It should pin down four things. A create that is accepted and written leaves no mark. A refused one leaves none, and the record goes again normally. An accepted create whose ERP write throws keeps a mark with the write-failure text. An accepted create that is never written, as if the pass ended, keeps the "sem confirmacao" mark. For the last two, the next pass should report the record and send no request, which can be checked with the fake server's request count.